Today the game binary accepts only --help, --version and --self-test. Started without an option, it always plays the numbered levels from the Maps folder. There is no way to start it on a single level file. The level editor needs this for test play: it should be able to launch the game on the file being edited and have that level start at once, with its start effect, countdown, win and loss. New game, Next and Retry should replay the same file rather than moving on. The usage text should describe this option.

Right now main handles --self-test when argc is 2, and otherwise builds MainWindow from the application directory and a MainWindowOptions holding the sound port, the sound loader and an empty tick source. MainWindow's level loader maps a level number to gameLevelFile(dir, n). So the numbered Maps files are the only source of levels, and nothing starts play by itself. The comment on selfTest also says that the game takes no command line, which will stop being true.

I'll add "--level FILE", accepted only when argc is 3 and argv[1] is exactly "--level". I make the path absolute at once, so a relative name the editor passes still resolves later, whatever the working directory is by then. I pass it as an optional level_file in MainWindowOptions. The alternative would be copying the file into Maps under some number, which would clobber real levels. Instead, MainWindow's loader and name lambdas read the named file for every level number. Because of that, Next, Retry and New game all come back to the same file without the model knowing anything about it. MainWindow also records play_at_start_ and calls model_->playLevel(1) in start(), right after model_->start(), so play begins with no menu click. The usage string moves below selfTest, and it now explains the default fifty Maps levels and the new option. Other argument shapes still fall through to the normal game, as before.

The test writes a small level outside Maps with a time of 45. It builds the window with that file, starts it, and checks that TIME reads 45. After the start delay it checks that the phase is playing. It then pushes the jewel right onto the goal with Ctrl held, sees WINNER!, presses Next, and checks that TIME reads 45 again, which shows the same file was reloaded.